The relative-clause functions of the English pre-cascade decide whether a word is "who", "what", "which" or "that" in their own way. They lower a capital A–Z first letter on any word, wherever it stands. So a "Who" in mid-sentence is read as "who", while the other rules read it as written. Those rules lower the initial only on word 0 written with a capital initial. Accented capitals get no such treatment anywhere. The partial tests (begins, contains, ends) do not lower at all. One consistent reading is wanted across every literal test, so that rules agree on what a word says.

Today `MarkRelativeSegment` builds a `LeadText` from the segment's first word. It copies `WordText` into a fixed buffer of up to `kWordCapacity - 1` characters and lowers the first character if it falls in 'A'..'Z'. Then it compares with `strcmp` or a prefix `strncmp`. It never asks which word it is or what its `WordCaseMode` is. So "the man Who came" marks "Who" as a relative pronoun with kind 24 and function 79, and "WHO" is refused only because its second letter stays capital. The shared tests in the rule-words code say something else: `Is` lowers the initial only for word 0 in case mode 1 or 2. `Begins`, `Contains` and `Ends` compare the text as written, so a sentence-initial "Whoever" does not begin with "who". The two readings disagree, and neither handles accented capitals such as "É". The dispatcher's `LowerFirstCapital` also checks only A–Z.

I would rather drop `LeadText` than patch it to check word 0 and the case mode, since that would just copy the shared rule. Instead, the relative-clause code calls `Is` and `Begins` directly, and `MarkRelativeDeterminer` loses its text parameter. The shared partial tests then take on the word-0 rule. `Begins` matches if `FindCSubstring` gives 1, or if word 0 is in case mode 1 or 2 and the text with its first letter lowered through `ToLowerMacRoman` starts with the literal. `Contains` only needs the same extra check at the start, because any later occurrence is the same in both texts. `Ends` needs it only when the literal is as long as the word, since only then does it cover the first letter. An empty literal, or one longer than the text, must not count as a lowered match. `LowerFirstCapital` moves to `ToLowerMacRoman` so that accented initials agree with the new tests. The infinitive marker's raw `CompareWordText` against "to" becomes `Is` as well. The header comment on the literal tests has to say that the partial tests lower word 0 too and that every other word is compared as written.

This changes behaviour: a capitalised "Who" after word 0 is no longer a relative pronoun. Expectations in the relative-clause test have to change. That case and "WHO" now give kind 23 with function 0. Sentence-initial "What" in case mode 1 takes the "what" branch with kind 24 and person 3, and "WHAT" in mode 3 does not.

A rule-words test should check `Begins`, `Contains` and `Ends` on the same cases. These are "Whoever" at word 0 in mode 1, and lower-case "whoever". Also "WHOEVER" in mode 3, which fails all three, and "Whoever" as word 1, which only contains "ho". Last come "Était" at word 0, which matches all three through the accented lowering, and "Était" as word 1, which matches none.